The project search panel shows all its user-facing text in English only: the "Find in project" placeholder, the Search/Stop/Close buttons, and every status message ("Searching…", "No project folder is set.", "Bad pattern: …", the match/file counts and the skipped-files summary). The rest of the editor's UI is being made translatable, so this panel would stay English in an otherwise localised app. All of its visible text should go through Qt's translation system, including the counted nouns such as "file/files" and "match/matches". With no translation loaded, the English output must not change.

Right now ProjectSearchPanel builds every visible string with QStringLiteral, so lupdate never sees any of them and no installed translator can affect them. The status text is assembled from pieces: a helper, counted, formats a number with QLocale::system() and adds a singular or plural noun chosen by n == 1. It takes those nouns as const char pointers and wraps them in QLatin1String. That signature is the real blocker. Even if I wrap the call sites in tr(), a translated noun is a QString, not a Latin-1 byte string, and a Latin-1 wrapper would garble any non-ASCII translation.

So the first step is to make counted take two QStrings. Its callers then pass tr("file"), tr("files"), tr("match"), tr("matches"), tr("binary file") and tr("binary files"). The number still comes from QLocale::system().toString, so digit grouping stays locale-aware, and the "%1 %2" joining stays a plain literal. A short comment will say that both arguments already arrive in the user's language. After that, each fixed string becomes tr(...): the placeholder, the three button captions, "Bad pattern: %1", "No project folder is set.", "Searching\u2026", "%1 searched", and the pieces of the finished summary.

The obvious alternative is Qt's own plural support, tr("%n file(s)", nullptr, n), which lets each language define its own plural forms. I'm not doing that here. It would change the shape of every count and the .ts workflow, and plain %n does not localise the number the way the current QLocale::system() call does. Keeping counted with its two-form choice is a smaller step and leaves the English output byte-for-byte the same. Languages with more than two plural forms will only be approximated. That is a known limit I can revisit later. The same goes for the summary being joined from fragments such as " (%1 searched)", ". Cancelled" and ". Skipped: %1". A translator gets fragments instead of whole sentences, but the leading space and period stay inside each translatable string, so a translator can still adjust them. The ", " list separator and the trailing period remain literals.

Some things must not change. Object names such as project_query_input, project_search_btn, project_stop_btn, project_close_btn and project_status_label stay QStringLiteral, because they are identifiers and tests and lookups probably depend on them. The error text from search.error_text() and summary.error is passed through unchanged. Where it comes from, and whether it gets translated, still needs a look. "Searching\u2026" is a narrow literal holding a non-ASCII character. tr reads its source as UTF-8, so that should be fine, but the catalogue entry is worth checking. The "10 MB" inside "%1 over 10 MB" becomes part of the translatable text, which is reasonable.

tr() depends on the class having Q_OBJECT so that the ProjectSearchPanel context is right. It probably already does, given the signal connections, but I'll confirm. This follows the same pattern as the find/replace panel, the theme editor and the command table, which are being converted alongside. Those use tr() in members and, in free functions, either QCoreApplication::translate with the class name or the class's own tr. counted does not need a context, because its callers translate the words before passing them in.

For tests, the key check is that with no translator installed, every status message is exactly the English it was before: the progress text, "No results", the "N matches in M files (K files searched)" summary with the cancelled, capped and skipped suffixes, and the singular forms when a count is 1. A stronger test would install a small QTranslator that maps "files" and "Search" to marker strings, then check that the button caption and a finished summary pick them up.